The test-run form tests keep their own private helpers for centring a window on the screen and for trying every key and close a test-run window must ignore. Other GUI tests need the same checks, so the helpers should be shared, and centring should respect the screen's origin.

Today Centred and TryToLeave live in an anonymous namespace in the test-run form tests. Centred takes its screen rectangle from TForm::ScreenRect() and ignores the screen's left and top, so on a screen whose geometry does not start at the origin the expected place would be wrong. TryToLeave presses Escape, Return, J alone, Ctrl+J with Shift, Ctrl+J with Alt and Ctrl+K, then calls PlatformClose. I want both in the shared GUI test helpers, declared in this header beside PressKey and PlatformClose, with QRect included here for the return type.

In the helpers' source, Centred reads QGuiApplication::primaryScreen()->geometry() and adds the screen's left and top offsets. That means including QGuiApplication and QScreen there. Deriving the place from the actual screen, not from TForm, keeps the check independent of the code under test. The local copies in the form tests go away so the names do not clash. The existing window-position expectations that use Centred should still pass. Tests for other windows can now call TryToLeave to check that none of these keys or the platform close makes a test-run window leave.